The save-string scanner is checked against a slow reference search in two places: the fuzz harness's `checkScan` and the `SaveStringScan` unit test. Each has its own copy of the table of prefix spellings, the special rule for plain "FLASH", and the tallying of count, first offset and first aligned offset per prefix. The two copies can drift apart without anyone noticing, and a new prefix has to be added twice. I want one shared reference, used by both the fuzzer and the unit test, so that both check the scanner against exactly the same expectation.

Today `checkScan` builds a twelve-entry table that maps each `SavePrefix` to its spelling. At every offset it ORs together a mask of the prefixes that start there. It adds `FlashPlain` when the text starts with "FLASH" but with neither "FLASH1M_" nor "FLASH512_". It counts places where the mask is non-zero, and it fills a `PrefixSeen` array with count, first and firstAligned, where firstAligned is the first offset divisible by 4. The unit test's `bruteForce` does the same search with `std::string::compare` and returns a vector of (offset, mask) pairs. The test then recomputes the same per-prefix tallies inline for every piece size. The logic is the same but written twice, and the `FlashPlain` exception in particular could easily go wrong in one copy only.

I'll move the reference into a test-support header that both targets include. It gets two functions. `referencePlaces(bytes)` returns the (offset, mask) list, one entry per offset whose mask is non-zero. `referenceSeen(places)` derives the per-prefix array indexed by prefix number. I split it this way because the unit test compares individual hits by index and needs the place list, while the fuzzer mostly needs the tallies. The place count is simply the size of the list, so the fuzzer's `hitCount` check becomes a comparison against `places.size()`. One alternative was to keep the fuzzer's single-pass tally and make the test call into it. Building the tally on top of the list is cleaner, and it matches what both callers actually consume.

The subtle parts have to carry over exactly. The firstAligned update is `firstAligned || offset % 4 != 0 ? firstAligned : offset`. It keeps an existing value and records the offset only when it is aligned and nothing has been recorded yet. `first` uses optional semantics, so an offset of 0 must still count as present. Overlapping matches at one offset, such as "FLASH512_V" also matching "FLASH512_", must all land in one mask. "FLASH" followed directly by "_" matches both `FlashUnderscore` and `FlashPlain`. A prefix cut short by the end of the buffer, like the trailing "FLASH512" in the test, must match only what fully fits. The shortest-prefix rule "FLASH" still applies there, because "FLASH512" does not start with "FLASH512_".

The fuzzer's include list gains the support header. The fuzz build target probably needs that header on its include path, which I still have to check. In the unit test, `seen` is computed once outside the piece loop. The per-piece loop then compares `scan.prefixes[p]` against `seen[p]` instead of recounting every time.

The tests themselves keep their meaning. For every piece size, the scanner's hits, hitCount and per-prefix count, first and firstAligned must equal the shared reference. The existing `ASSERT_GT(expected.size(), 60u)` still guards against the input being too sparse to be useful. Because both callers now depend on one reference, a mistake in it would hide in both at once. That is why the specific cases above deserve a focused look when I write it.